When a report is opened with archiving on, the preview does not appear until the document's PDF and prepared copy have both been written to the archive folder. For big reports this delay is noticeable. The preview should open right away, with archiving finishing afterwards. If a later write fails, the user should still get the "not kept in folder" warning with its reason, once, and no half-written files should remain.

Today Report::ShowReport calls DocumentArchive::keep, which exports the PDF and saves the .rpr before it returns, and only then does showPreparedReport run. On failure it shows a warning that names the folder keep returned. The archive side is moving the writes onto its own single-threaded pool, and keep gains an optional failed callback that is queued to the GUI thread. So keep can still fail early, when the folder or the names cannot be made, and I keep the existing warning for that case, parented to m_window. To avoid writing the message text twice I move it into a small helper, warnNotKept.

The callback needs care. It can fire after the preview window is closed, so I parent it to nullptr rather than capturing m_window. It also cannot count on the folder out-parameter, which is a local that will be gone by then. So I work out the native folder path up front with DocumentArchive::folder and capture it by value. The archive test already pins down that a later failure reports its reason once and leaves no files.